When the scene changes, the new scene's first frame can get a huge time step. If the change comes from an input event, that step can be the whole timer reading, and players jump across the arena. Every new scene should start with a zero step, however the change was triggered.

Today runFrame sets frameDelta to now minus lastFrameTime with no special case for a fresh scene. After a change made from an input event, the new scene's first delta is the whole timer reading. The existing test expects 1020 after ten 100 ms frames and one 20 ms frame. That suggests the reference point is probably reset when the scene is made current. After a change made during draw, the first delta is an ordinary 40. So the first step depends on where the change happened. I could try to fix the reference time inside changeScene instead. But the change can happen at different points in the frame, from an event, an update or a draw, so that would still leave the result depending on the path.

My plan is to add a firstFrameOfScene member that defaults to false. changeScene sets it true right after makeCurrent, and runFrame uses a delta of 0 while it is set, then clears it. elapsedTime is still computed from startTime and is unaffected.

The tests should pin down both cases. For the event path, the deltas should be 0 then 20. For the draw path, the deltas should be 0 then 40, and the total times should be 640 then 680.